Any code can flip the run's stop-requested field directly, so there is no single place that decides what asking an operation to stop means. Closing the window mid-run ends the process while the run is still going, before the shutdown has closed the servo card. Stop requests should go through one interface, and a close during a run should let the run return, stopped, with the shutdown done first.

Right now the stop request is a plain boolean, st.run.stopRequested. Arc moves, spindle sync, thread cycles, card-loss handling, the key map and the run buttons all read or assign it directly, and the tests do the same. Because any writer just sets the field, nothing more can happen when a stop is requested, and there is no one place to change that behaviour. The window-close path shows the cost: endProcess fires while st.run.running is still true, so the process ends in the middle of the run rather than after it has unwound and the shutdown has run.

I want one accessor on the station, operationStop(st), with request() and requested(). Every test that sets or checks the flag moves to it. The hook that breaks a stuck script in the run test rig and the thread test that stops during a pass now request the stop through it. Keeping a public field beside the accessor would let the two drift apart, so the old direct uses should go. The production callers that read or set the field still need a look, since they will have to switch to the accessor too. Behaviour has to stay the same everywhere else. Start still clears the request after a run, a refused Alt-X still leaves no request, and a G33 without a lead is still skipped without one. The window test should check that at endProcess the run is no longer running and st.servo.cardOpen is false, while the line number stays at most 3.